Scripts in our AVM1 player can't make or talk to text fields. Dynamic text fields have no script-side class, TextFormat is missing, and flash.geom.Rectangle doesn't exist. Movies that call createTextField or build rectangles break. Text fields should get a working prototype, and TextFormat and Rectangle should be available to scripts.

Right now InstallBuiltins creates prototypes only for object, movieClip, button, color and sound, with array, math and the primitives installed by their own Install functions. Text objects have nothing, so they get MovieClip behaviour. I'm adding textField, textFormat and rectangle prototype slots to Builtins. Each is made from b.object, like the others, so it inherits Object.prototype. They must exist before InstallTextFieldClasses and InstallGeometryClasses run, because those install the methods onto them. Vm::clipObject will choose m_builtins.textField when TextFieldOf matches. NewRectangle needs b.rectangle already set before anything calls it.

Order matters. I'm putting the new installers after InstallColorClass and before sound and the player objects. They then come after the prototypes they depend on. Any later installer can still rely on them, such as code that might hand out Rectangles.

Tests should check three things. A created text field's __proto__ should be TextField.prototype. TextFormat and Rectangle should construct. A Rectangle should inherit from Object.prototype.